Raw non-ASCII host names are refused today. A sitemap entry such as "https://bücher.example/" is dropped, even though it names the same page as "https://xn--bcher-kva.example/". A port written with a leading zero, such as ":018080" or ":0443", probably does not reach the same form either. Every spelling of one page should give one key. An internationalised host should take its A-label form, and a port should lose its leading zeros and its default. Text that is not UTF-8, or that holds characters no host may hold, should still be refused.

Url::parse already lowercases the scheme and host, drops the scheme's default port, removes dot segments and normalises percent-encoding in the path. It refuses any host with a byte outside printable ASCII, which is why "http://bücher.example/" sits among the parse cases expected to fail. That rule loses real internationalised domains and leaves their raw and xn-- spellings unable to meet. The header also says nothing about leading zeros in the port, so "0443" probably does not count as the default port today. I want the port parsed as a number and written back without leading zeros before the default is compared.

For the host, I will convert each label that carries non-ASCII UTF-8 to its Punycode A-label (RFC 3492) and lowercase everything. I could keep the raw UTF-8, or percent-encode it the way the path is handled. Either would leave "bücher" and "XN--BCHER-KVA" as two different keys. The A-label is the one form every resolver and every sitemap writer can agree on. Bytes that are not valid UTF-8 must still fail, such as a lone \xc3 in "exa\xc3mple". So must a directional override like U+202E. These two replace the old bücher case as the parse failures.

The test should pin down several things. Mixed case with a leading-zero port gives "http://www.example.com:18080/". "0443" on https drops, while an é in the path becomes %C3%A9. Uppercase ASCII around a ü folds before encoding, and an existing "XN--" label is lowercased. Multi-label hosts encode label by label. Cyrillic, Japanese and a one-character label ("ü" to "xn--tda") should all be covered. An ftp URL keeps its spelling through urlKey. The header comment needs updating to mention A-labels, port zeros and non-UTF-8 text. A sitemap-level test in the IndexNow run should confirm that such spellings are announced once, in normal form.